Three demo benchmark programs each repeat the same headless setup. Each one declares its own object and data heap sizes and a quiet log sink. Each one installs audio, the fake tick, device IO, RMS and the game framework, then installs the demo archive. This copy-paste drifts easily. The setup and heap sizes should be defined once so that every benchmark runs the game under identical conditions.

Today each benchmark's main does the same steps by hand. It sets a do-nothing log sink, picks the headless audio backend, sets a fake tick of 50000, calls installDeviceIo, installDeviceRms and installGameFramework, creates testdata::ScopedDeviceFolders, and installs demo::archive() into it. Each file also defines kObjectHeap as 8 << 20 and kDataHeap as 16 << 20. I'll move the heap constants and the setup into a shared bench header under a demobench namespace. Each file will keep its own folders object and pass it to a setup function, since the folders' lifetime has to cover the whole run. Files will pull the constants in with using-declarations, so the code that uses kObjectHeap and kDataHeap stays as it is.

Ordering matters. The per-benchmark audio tweaks, setDeviceCount(1) and in the memory one setCaptureLimit(0), currently run after the headless backend is chosen. They will now run before the shared setup. I need to check that these headless_audio settings still hold when set before setAudioBackend, and that the shared setup does not reset them. Some of the old includes may now be unused and should be checked. A test should confirm that each benchmark still starts, plays the demo, and shows the same frame and memory numbers as before.